The wiki is getting a passage search that works as you type: page after page of matching passages, with no model involved. The only way to rank passages on the stemmed index today is inside retrieval, which hands back at most four passages with the per-document cap applied. The search needs the same ranking as chat answers, including the uncapped order as deep as the page asks. It has to run on a connection the caller already holds, so one read transaction covers it. Retrieval's own passages and behaviour must not change.

Today `retrieve` does all of the stemmed-index work inline. When the recipe stems, it loops `wanted` over 8, 64 and 512. It asks `ranked_chunk_ids` for that many rows, or for `kMaxSearchResults` when there is no per-document cap, and passes them through `capped`. It retries with more rows when the cap could not be proven, and reads the survivors with `read_ranked`. If any step declines, it falls back to `run_search` on `ranking_statement(recipe)`. The result is at most four passages read from disk. A caller that wants ids, or more than four rows of the plain score order, has nothing to call.

I mean to lift that loop into a helper, `shortcut_stemmed`, with one new input: `rows`, how many leading ids of the uncapped order the caller wants. The number of rows asked becomes `max(..., rows)` so a single ranked read serves both the cap and the order. The order is the first `rows` ids of that read, each checked with a chunk-to-document join so it matches what the statement's joins would keep. A missing chunk or document declines the shortcut and records why in the trace.

`retrieve` then calls the helper with `rows` of 0 and reads `chosen` as before. Its fallbacks stay where they were: decline, then `run_search`. The only outward difference is that the helper's error and decline paths now return instead of breaking. Those paths still end in `run_search`, so the behaviour should be identical.

The public entry, `rank_stemmed`, resets the trace and declines outright when the recipe has no stems. Otherwise it tries the shortcut. When the shortcut cannot prove its answer, it runs the real statements: `ranking_statement(recipe)` for `chosen`, and the same recipe with `per_document` set to 0 for `order`, limited to `rows`. I could write separate id-only SQL for this, but then the ordering could drift from the statement that `retrieve` really uses. Instead, `chunk_ids_of` rewrites the statement's own text. It swaps the passage column list for `c.id` and the trailing `LIMIT 4` for a bound limit. If either piece is not found, it reports "ranking statement of an unknown shape" rather than guessing. That check is brittle by design: if `ranking_statement` changes its form, the fallback fails loudly.

There are edge cases to handle. With `rows` of 0, `order` stays empty and nothing extra is queried. When fewer rows match than asked, `order` is simply shorter. Without a cap, the shortcut never retries, as before. The expression may end in a prefix term for search as you type, and both the shortcut and the statements have to accept that. Whether `ranked_chunk_ids` handles a prefix term still needs a look. The connection belongs to the caller, so nothing here opens a transaction. The header asks callers to hold one so that `chosen` and `order` describe the same snapshot. The new search and document-list commands call into the database layer, and their own code lives elsewhere.

Tests should pin down that `rank_stemmed` agrees with the statements. `chosen` must equal the ids of `ranking_statement(recipe)`, and `order` must equal the first `rows` ids of the uncapped statement. That must hold both when the shortcut answers and when it declines, for example for a recipe without stems. Tests should also cover `rows` of 0, `rows` beyond the number of matches, a trailing prefix term, and the cap forcing the larger retries. They should confirm that `retrieve` still returns the same passages.